quexa-cli's config get, set and list trust whatever path is picked as the settings file. That path can come from --settings, from QUEXA_SETTINGS or from the default under the home directory. If the path is a FIFO, reading it blocks and the command hangs. If it is a device node, or a FIFO, saving can put a regular file in its place. The CLI should refuse such a path with an error saying the settings file is not a regular file, exit with code 1, and leave the node as it was, however the path was named.

Today the test harness's Run builds "env -u QUEXA_SETTINGS", then any environment assignment, then the quoted CLI path and arguments. Nothing limits how long the child may run. That matters for what I am about to test: if the settings store opens a FIFO for reading, the child blocks forever and the whole suite stalls instead of one test failing. So before adding the test I put "timeout 60" in front of the CLI. A hang then turns into a nonzero exit, and the exit-code check catches it.

The cause sits in how the settings file is handled. It is probably opened as-is through the settings backend, and saving probably writes a new file and moves it into place, which would replace a node with a regular file. The fix belongs in the settings store itself. The store tests I am pairing this with expect a Refusal() that names the path and says it is "not a regular file", with reads falling back to defaults and writes failing. The CLI then only has to print that refusal and exit 1. Checking the file type only in the CLI would leave other callers of the store exposed, so I do not take that route. Export gets the same kind of guard for its target file.

The test has to cover every way the path is chosen. These are an explicit --settings with config set, QUEXA_SETTINGS with config get, and the default location. For the default, I unset XDG_CONFIG_HOME and point HOME at the test directory, so the default resolves to .config/Morvane/Quexa.conf under it, and I make that a FIFO. For a device node I use mknod with makedev(1, 3). This usually needs root, so when mknod fails I skip with strerror(errno). I place the device case last, so a skip there does not lose the FIFO cases, which have already run by then.

Each case goes through one helper, under a SCOPED_TRACE of the node's path. It expects exit code 1. It expects stderr to contain "Error: The settings file <path> is a" and "not a regular file". The wording after "is a" differs between FIFO and device node, so I only match the common prefix. Then it uses lstat on the node and checks that its type is unchanged, S_IFIFO or S_IFCHR. That is the key point: the node is neither replaced nor followed.

Supporting edits are the includes for mkfifo, lstat, makedev, errno and strerror. Nothing else in the harness changes except the timeout wrapper, which every existing test now runs through as well. Sixty seconds is generous enough that normal runs never come near it.